The command line can back up the store and export it as JSON, but nothing brings that data back in. Someone who exported their tasks, or who is moving to a new machine, cannot load the document again without editing the store by hand. I want an `import` verb that reads an export file and loads it into the store. By default it should only go into an empty store. With a merge option it should combine the file with existing data. Afterwards it should report how many records were added, replaced and left unchanged, and each kind of failure should get its own clear message.

This file already holds `run_backup` and `run_export`. Export takes a consistent snapshot of the store and prints it as JSON for the terminal. Nothing here goes the other way. The import logic itself belongs in the core store layer as `import_document`. Its errors (`ImportError` with a `Kind`) and its added, replaced and unchanged counts come from there. The CLI side only has to read the file, pick the mode, call into the store under `with_store`, and turn the result into text. I include the core backup, export and import headers directly, along with the desktop events header for `kEventDataChanged`, and I drop `cli/data_access.h`, which this file probably no longer needs.

Reading the file: I open it in binary and stream `rdbuf()` into a string. Failure is checked with `!file || file.bad()`, and the message cites `strerror(errno)` through the existing `error.read` key. Each `ImportError::Kind` maps to its own message key: malformed, truncated, foreign, newer and not-empty. `kStore` falls through to `error.import.store`, so a kind added later still gets a message instead of nothing. `options.merge` chooses between `kMerge` and `kIntoEmpty`. After a successful import I emit `kEventDataChanged` so a running desktop view refreshes, then print `done.import` with the three counts.

Elsewhere the header needs `run_import`, and the dispatcher needs `kImport`. The same work adds `run_backups` and a `restore` that takes a file, but `import` is what this file provides. The options parser probably needs `--merge` and a file argument, and the message catalogue needs every new key. Tests should cover these cases: a missing file gives `error.read`; importing into a non-empty store without merge reports not-empty and leaves the data untouched; a merge reports the right counts; each error kind reaches its key; and the data-changed event fires only on success.